When the calculation-parameters window opens with no current test type and the user then picks a type, saving has to store and check the picked type's values. Reading back the missing shown type must report "Не выбран вид испытания" only once. It must not report it a second time when the shown block is restored. A duplicate error box, or a save that misses the picked type, confuses the user and risks losing entered values.

With no current type (index -1), choosing a type first tries to save the shown block. That fails with one box: "Сохранить параметры расчета невозможно." followed by "Не выбран вид испытания.". On btSaveClick, the form probably saves and checks the chosen type. It then reads back the block that was shown, which has no type, and later restores that same shown block. Both the read-back and the restore go through the path that reports the missing type. So the user can get the "Прочитать параметры расчета невозможно." box twice for one save. I still need to check how the restore step reaches that path. The fix should report the missing shown type at its first read-back and stay silent on the restore. The chosen type must still be written and checked.

The test scripts both boxes exactly. It opens the window with types "А" and "Б" and no current one, expects the save error on Choose(1), then types "3" into edSimpleBrDiscPntsNum. During btSaveClick it expects exactly one box. It then asserts that the save returns true, that "CalcParamsCopy Б" holds BrDiscPntsNum "3", and that list.CurrIndex stays 1.